When the camera does not take the barrier command, the lane retries it once a second with no time limit. A vehicle can then be let in a minute late, or the next, unread vehicle drives in on it. A command that went out but got no answer is treated like one that never went out, so no pass is stored even though the barrier may have opened. A pass the record table cannot take, for example on a full card, is lost although the vehicle went in. The goal is that held openings expire, unanswered commands count as openings and are repeated only a few times, and passes survive a full table.

Today the lane keeps ucOpenGatePending and ulOpenGateTryTime. When the camera does not take the barrier command, the command goes again once a second while the lane holds the vehicle in its open state, and the pass is stored only once a command went out. In the plain case the barrier opens at once and the pass is stored on the next step. The existing tests pin exactly that. Three things are wrong. The retry has no bound. The camera's result is read as only "taken" or "not taken". Storing the pass assumes the table always has room.

For the bound, I add a setting, jux::settings::kHeldOpeningMaxSeconds, and record when the opening was first tried (ulOpenGateHeldSince). Past the bound, the held opening is dropped. Nothing opens when the camera comes back, nothing is stored, the lane goes idle, and the log says "dropped, no pass stored". The plate is also cleared. Without that, the ordinary repeat filter would swallow the vehicle's next read, and it could never be decided again. A read of the waiting vehicle during the hold is still a repeat and is dropped. A vehicle that already paid at the lane cannot simply be forgotten, because it would be charged again. A dropped opening with ucPaidAtLaneDevice set is therefore handed on as settled through Business_SettleDroppedPaidOpening. Its own test sits with the exit payment tests. Here I only check that an unpaid vehicle never reaches that path.

For the unanswered case, the camera reports "sent, no answer" as a distinct value, and a static_assert ties it to BUSINESS_GATE_UNANSWERED. I could treat it as a failure and keep retrying, but then a pass that probably happened is never stored. I could treat it as success and never repeat, but the barrier might stay shut. Retrying it freely is worse still. A camera that acts before it answers would keep the barrier open for every vehicle behind. So I count the opening as made, which stores the pass and moves to 0x20. I then repeat the command at most twice within 3 s of the unanswered send, and only for the plate it opened for. The repeats stop once another plate is read or the barrier is closed. A re-read of the same plate does not stop them.

For the full table, an insert that fails, for example with SQLITE_FULL, should not lose the pass. I keep it, and a later store pass writes it once there is room. It is also reported with request 0x38, because the vehicle was let in.

Other parts follow from this. BusinessFlowInfoType gains the unanswered state, the repeat count, the send time, the plate and the paid-at-lane device. The harness needs a scripted sequence of OpenGate answers. A given-up opening has to clear its pending state when its vehicle backs out, so that a later remote-key opening for the next vehicle does not command the barrier. That is checked in the remote key tests.

The tests should pin the following. For each answer script, the number of barrier commands over 6 s: 1 when taken at once, 3 when never answered, 2 when answered at the first repeat, 3 when the same plate is read again, and 1 when another plate is read or the vehicle backs out. Every case starts at status 0x62. Except on back-out, the single stored pass has the vehicle's plate and the lane is back at 0x20. On back-out a close-gate command goes out and nothing is stored. The held-opening test checks both sides of the bound. One second short, the lane opens once and stores once. One second past, it opens nothing, stores nothing and sits at 0x20 with the drop in the log, and a fresh read then opens and stores. The full-table test checks the kept count (1, then 0 once there is room), a single stored pass, and two 0x38 posts against one when the table has room.